The numeric IDs of the entry-line fields (date, debit, credit, piece, label, amount, currency) are declared privately in the entry-template code and probably again elsewhere. They can drift apart. The same name also means different things: the previous-year labels dialog uses "label" for its own edit box, ID 101, while the entry line's label field is 105. I want one shared, authoritative set of entry-line field IDs, and no clashing names. Applying a template or pressing a shortcut must behave exactly as before.

The template applier defines its own constants in an anonymous namespace: kChampDate 101, kChampDebit 102, kChampCredit 103, kChampPiece 104, kChampLibelle 105, kChampMontant 106 and kChampDevise 112. ApplyEntryTemplate uses them to fill the piece, label, amount and currency fields, and TemplateForShortcut uses them to tell whether the focus is on the label or the amount field. The entry screen probably needs the same numbers, so keeping a private copy here invites a silent mismatch. I'll include the shared entry field-ID header and delete these local definitions. In that header the amount field is named kChampBase, so the amount branch of ApplyEntryTemplate and the memoire test in TemplateForShortcut switch to that name. Before relying on the header, I need to confirm it gives 106 for kChampBase and the same values as today for the other names. Otherwise templates would write into the wrong control.

I'm not moving the fields used only here, kChampCompte2, kChampLibelle2, kChampCentre, kChampQuantite and kChampPeriode. They stay local until some other code needs them, which keeps this change small.

The naming clash is in the ventry namespace. The previous-labels dialog declares kChampLibelle = 101 for its own edit box. Once a shared entry header probably also defines kChampLibelle, one name with two values is confusing at best and ambiguous at worst. I'll rename the dialog's constant to kChampLibelleRepris and keep 101. That means updating CLibellesLastDlg::ApplySelection, OnEdit, OnCommand and the PreviousLabels test. The IDs themselves don't change.

Tests should pin down three things. Applying a template with a nonzero m_montant fills field 106 only when that field is open. TemplateForShortcut returns nullptr when the amount field has focus and the memoire flag is set. The previous-labels dialog still enables, fills and edits control 101.